The main window's user-facing text is hard-coded in Chinese, so the application cannot be shown in any other language. Group box titles, file-type radio captions, menus, toolbar tooltips, link tooltips, the window title, the file-type column, the empty-list placeholder and the "cannot open" message all ignore Qt's translation system. The option, wizard and rename dialogs have the same problem. All of this visible text should go through translation lookup so that a translator can ship a language file and the whole main window appears in that language. The default Chinese text should look exactly as it does today.

Right now MainFrm builds every visible caption from QStringLiteral or raw UTF-8 char literals. This covers the Frame1 and Frame2 group boxes, the three TypeOpt radio captions, the ImageLink and LabelLink tooltips, the entire menu tree, the toolbar button tooltips, the title set in load(), the type strings and placeholder in RebuildFileList(), and the openWebsite, openMail, openHelp and openExternal texts. None of these pass through a translator, so lupdate cannot pick them up and an installed QTranslator has nothing to replace. The fix is to move each of them onto tr().

Most of this is a direct swap: QStringLiteral("…") becomes tr("…"), and the object names stay QStringLiteral because they are identifiers, not UI text. There are two spots where a plain swap doesn't work. The first is TypeCaptions, a file-scope const QString array. It is initialised before any translator is installed, and tr() isn't available at namespace scope anyway. I'll turn it into a const char* array marked with QT_TRANSLATE_NOOP("MainFrm", …). That way lupdate files the strings under the MainFrm context, and the loop that builds the radios calls tr(TypeCaptions[i]) at runtime. The second is the toolbar Button table, which already holds const char* tooltips. I'll wrap each one in QT_TR_NOOP, which is fine here because the table sits inside a MainFrm member function, and replace QString::fromUtf8(button.tooltip) with tr(button.tooltip). I could have turned these tables into function calls that return translated QStrings. Marking the literals and translating them at use is smaller, though, and it matches how the other dialogs handle their arrays. FrmOption does this for backupTimeText and its tab captions, and RenameFrm does it for its labels.

One thing the runtime tr() calls depend on is that the project is built with a UTF-8 execution charset. If it isn't, the Chinese source strings will go wrong. Today the code calls QString::fromUtf8 on the toolbar tooltip literals, so that assumption already holds.

There are a few edge cases. The window title joins a translated prefix to the version numbers, and the trailing space stays inside the translatable text, so translators need to keep it. The openExternal message is a two-line template with %1 and %2. It has to stay one tr() call with .arg() applied afterwards, so a translator can reorder the placeholders. Menu captions carry their "[&X]" mnemonics inside the source text, which lets translators move or change the accelerator. In RebuildFileList the ternary for "文本文档" and "网页文件" keeps GetExtension(name) as the fallback, and that fallback stays untranslated, which is correct since it is just the file's extension. The pattern strings in TypePatterns are filters and not captions, so I leave them alone.

This change does not retranslate widgets when the language switches at runtime. Captions are set once at build time, so a new translator only takes effect the next time the window is created. Handling a live switch would need a changeEvent/retranslate path, and that is out of scope here. The other dialogs still need the same treatment and get it alongside this one. FastWork and RenameFrm had file-scope QString constants, and those move into small functions that call QCoreApplication::translate with the class name as context.

For testing, I want the untranslated UI to be unchanged: for example, Frame1's title, TypeOpt[1]'s text, menu_quit's text and shortcut, and the "gb" action's tooltip should all match the old Chinese strings. I also want a test that installs a QTranslator with a couple of MainFrm-context entries, including one of the TypeCaptions strings and one toolbar tooltip, and then checks that a newly built MainFrm shows the translated text. That confirms the NOOP-marked literals resolve in the context they were marked with.